When several nodes start on a machine at the same moment, one of them can fail to open the shared node index. It finds the index already there but with its head not yet written, or with the object made but not yet given its size, and gives up. Nodes starting together should all attach to one complete index. Only an index that truly cannot be used should make them fail: one owned by another user, or one that does not fit in a full /dev/shm. Separately, the log calls reusing an ended node's index entry "index is full", which makes routine reuse look like a fault.

Today `MyrantexIndex::init` tries `OpenSharedMemorySegment` first. If that fails it calls `CreateSharedMemorySegment`, and then, if the head does not look valid, it zeroes the region and writes `size` and `cid`. The object is visible under its real name before that head exists. A second node that opens it in that window sees an invalid head, unmaps and returns false. A node that opens it before its maker has sized it fails to open at all. The memset after creation can also wipe a head and entries that a concurrent creator has just written; the validity check before it only narrows that window. There is a smaller fault as well: `name` is taken from `IndexName().c_str()` on a temporary string, so the pointer dangles before it is used. I keep the name in a `std::string`.

The fix is to never let the index appear under its name without a head. I build it whole under a name of its own, with a head-init callback (`InitIndexHead`) that zeroes it and writes `size` and `cid`, and only then give it its real name, through `utils::PublishSharedMemorySegment`. Whoever gets the name first wins, and everyone else opens a finished index. Making the create path check harder would not work, because an opener can always land between create and write. Older nodes still name the object first and write the head after it, so a valid head cannot be required on the first look. I retry with short sleeps until a deadline of `INDEXHEADWAITUS` after start.

Each pass has to tell "not ready yet" apart from "never usable". I stat the object under /dev/shm. If it exists but is smaller than `MYRANTEXINDEXSIZE`, its maker is between creating and sizing it, so I skip opening it and wait. If publishing or opening returns nothing while the object is already full size, the refusal is real (another user's index, say) and I fail at once. I also fail at once when `LastSharedMemoryShortfall().needed` is set, since /dev/shm is full and waiting will not help. If a mapping comes back with an invalid head, I unmap it and try again until the deadline passes.

Elsewhere, `MemoryManager::create` should turn that shortfall into a clear "/dev/shm is full" failure, both for the index and for the master memory. In `claim()`, taking over an ended node's entry is the normal state on a machine where many ports have had nodes, because entries are kept when a node ends. So I reword that log line to say the port reuses the entry, and drop the "index is full" wording.

A test should start many `init` calls at once on a fresh index and check that every one returns true and shares one valid head. It should also cover an object left at size zero for a short time, which must succeed once it is sized, and one that stays zero, which must fail only after the wait. A full-size object that cannot be opened must fail quickly rather than wait out the deadline.